The log writer thread wakes every 50 ms and makes a pass even when nothing has been logged, so an idle process keeps spinning for no reason. An idle writer should sleep until a line actually arrives. Lines should still be written in bursts rather than one by one, the start of a new day should still be noticed, and lines the file refused should still be retried soon.

Today Run loops on a fixed timer. It calls Pass, then waits up to 50 ms for stop_, whether or not the buffer holds anything. I want the queue to tell the writer when it has work. The buffer is an OchFIFOJSON, so I give it an on-put handler. The handler sets queued_ under wake_lock_ and notifies wake_. The handler runs with the queue's lock held, so the lock order is queue then wake_lock_. Run must therefore check Buffer.IsSoob before taking lk, never while holding it.

After each pass I still wait kPassMs, broken only by stop_, so output stays batched. Then I wait up to kIdleMs for stop_ or queued_. That timeout is what keeps the daily sweep on the calendar. If lines are still in the buffer after a pass, I set queued_ myself so they are retried after the short pause rather than the idle one. The destructor clears the handler after Stop, so nothing calls back into a dying TLog. The header needs the two constants and queued_.

Tests should check that a line logged while the writer is idle reaches the file well before kIdleMs. They should also check that refused lines are retried and that lines logged just before a stop still land in the file.